The signature-to-bitmap path always draws on a canvas bounded at 4096 by 4096, and WriteSignatureBitmap builds that canvas itself. A caller that renders many signatures, such as a fuzzer, cannot keep each picture small, and it cannot supply its own canvas. The path should let a caller pass in the canvas it draws on and choose smaller bounds for it. Existing callers should keep the current bounds and error reporting.

Right now CBitmapCanvas::Create clamps the width to kMaxWidth, rounds it up to a multiple of 4, and clamps the height to kMaxHeight. Both are static 4096 constants, so any canvas can reach about 16 MB of pixels. WriteSignatureBitmap takes only a ReportFn and constructs the canvas inside itself, so the caller has no way to bound the size. I'll give the constructor nMaxWidth and nMaxHeight, defaulting to kMaxWidth and kMaxHeight, store them as members, and clamp against those in Create. That is better than making the constants mutable or adding a global knob, because each canvas carries its own limit and the normal path stays unchanged. Create rounds up after it clamps, so nMaxWidth needs to be a multiple of 4 or the width could exceed the bound. I'll state that requirement in the header comment rather than enforce it.

WriteSignatureBitmap will take a CBitmapCanvas& in place of the ReportFn, and the report function will move to wherever the canvas is built. The dialog's OnViewLastSign and the SignatureFileTest helper both need to construct the canvas with their reporting lambda and then pass it in. Any other callers of the old signature probably need the same update. A test should check that a canvas built with small bounds clips a large signature to those bounds, that the width still comes out a multiple of 4, and that the default canvas still clamps at 4096.